Running the table client by hand with --help or -h does not explain anything. The program is normally started by a lobby program, which passes the seat as one "$"-separated line. Someone who runs it directly, such as a packager, a user or a script, cannot learn what it expects. It should print a short usage text and exit successfully, even on a machine with no display. The text should also point people who want to play against bots to the practice program.

Today main builds a QApplication straight away and then handles argv as the seat line. It also hides the key and proxy password from /proc/<pid>/cmdline. Nothing in that path treats a help request as special. I want the help check to run before QApplication is constructed, so that printing usage never needs a platform plugin or a display and never opens the app. I use plain strcmp and fputs to stdout rather than QCommandLineParser. A parser would try to make sense of the lobby's space-joined "$" fields and could reject or reinterpret real seat lines. To keep that risk at zero, I accept help only when it is the sole argument (argc == 2). A seat line's fields end at "$" or carry several "$"-separated fields, so a lone "--help" or "-h" can never be a real seat.

The usage text has to match the two shapes that start-up already accepts. The first is the ten-field player line ending in "$". The second is the spectator line without the final "$", with a seat identifier after the location. It should also state what proxy types 0 and 5 mean. I still need to check those descriptions against the parsing code. A test should pin down three things: --help and -h each print the usage to stdout and exit 0; "--help" followed by any other argument does not take the help path; and a normal seat line does not take it either.